When the wizard window moves to a monitor with a different scale, the tree first takes the new scale while the window still has its old size. For a moment it lays the wizard out in the wrong design size; at 150 % that is 388 by 308 design units. It then lays out a second time once the window resizes. The window also takes the system's suggested size, which can be a pixel off and leave a seam at the right and bottom. A rescale should keep the design size and lay out once, at the correct new size.

Today WindowHost::OnDpiChanged calls manager_.SetScale(Scale(dpi)), which lays the tree out against the old clientSize_. It then calls SetWindowPos with the suggested rectangle, and that resize reaches SetClientSize and lays out again. So the first layout sees the new scale against the old pixel size, and the design size shrinks or grows. The suggested rectangle is the old size scaled as a whole, while our layout scales the design size edge by edge, so the two can differ by a pixel.

I want ControlTree to change scale and client size together. ClientSizeAt(scale) maps the current client size back to design units and forward at the target scale. Rescale sets clientSize_ to that size, tells the host that elements changed if the size differs, and then calls SetScale, so the single layout runs at the new size. If the scale is the same but the size differs, it invalidates and calls NeedLayout instead. Swapping the two calls in OnDpiChanged would not help, because either order lays out one mismatched pair and still lays out twice. The window then takes the suggested position but our own size, turned into a window size by the current frame. I can factor that frame calculation out of ResizeClient. WM_GETDPISCALEDSIZE should answer with the same size, so the system suggests it up front.

The test should pin down the returned size, Scaled(582, dpi) by Scaled(462, dpi), at 144 and 120 dpi. It should also check that the root spans exactly that size, that the path box backend gets exactly one rectangle, and that the edit sits at its scaled position. A later SetClientSize to that size must trigger no second layout, and ClientSizeAt(96) must give 582 by 462 again.